At first start, the game asks for the player's name while the splash window is still up. Nothing checks where that question appears or how it behaves. It should open centred on the splash and stay above it rather than get lost behind it. It should offer the suggested name already selected, so that typing replaces it and Enter accepts. It should show its text uncut at normal and enlarged font scales. I also want a picture of what the player actually sees, the question sitting on the splash, saved with the other layout screenshots.

This layout test file runs each dialog at the scales in kScales, 1.0 and 1.5. For each one it asks ClippedParts for any widget whose text or contents do not fit, and saves a screenshot through Check and Screenshot when a picture name is given. QuestionsShowEverything already builds a clNameDialog with the first-start text and "tester" as the suggestion. It builds it with a null parent, standing alone, so it only covers clipping. It says nothing about where the dialog lands or how it relates to the splash, and that relationship is what the player sees on a first start.

The real first start goes through clFirstPlayerPrompt, whose over member names the window to sit on. AskPlayerName runs the name question modally and returns the typed name as an optional string. A dialog without a parent is placed wherever the window manager likes. The splash probably keeps itself on top, so the question can end up hidden behind it. I want a test pinning two things: the dialog's frame centre sits on the splash's frame centre, and the dialog carries Qt::WindowStaysOnTopHint.

I drive the real path rather than building a clNameDialog and moving it myself, because a hand-placed dialog would prove nothing about the prompt. I show the splash with clSplashWindow::Show on program->SplashPicture(), which means including the picture windows header. I hold it in a QPointer, so a splash that gets destroyed reads as null instead of dangling. I wait for it to be exposed, then call AskPlayerName. The modal loop blocks, so I queue a QTimer::singleShot(0) that runs inside that loop and inspects QApplication::activeModalWidget(). The other window tests in the project inspect their modal dialogs the same way.

Inside that callback, a failed cast adds a failure and returns. In that case the shown counter stays at zero and the final EXPECT_EQ(shown, 1) reports it too. The centre comparison allows a manhattan distance of 2 to absorb rounding on odd sizes. To pin the selection behaviour I type "Ann" with keyClicks and press Return, and expect exactly "Ann" back. If the suggestion were not selected, the result would be "testerAnn" and the test fails. If Return does not close the dialog, I reject it so the test cannot hang; the expectation on the returned name still catches that. At the end I close the splash.

For the picture, grab() captures a single widget, so Screenshot cannot show the two together. I paint the splash's grab and the dialog's grab onto a black image the size of their united frame geometry, each at its offset. Then I save it under the screenshot directory as firststart plus the scale name. This needs QPainter. Check still runs on the dialog itself, so clipping at both scales is covered in the real placement as well.

While in the file I drop includes that nothing here appears to use any more: QScrollBar, QTabWidget, cmath, functional, memory, the help centre, card back and window options headers. I also rewrap the long lines to the narrower column width the formatter now uses. None of that changes what the existing tests check.